Tests that skip because a needed program is missing (here /usr/bin/python3) now skip with a free-text message. In runs without X, an unexplained skip of a test that is not marked as an X test should fail, naming it. Missing-program skips must say why in a way that cannot be mistaken for wanting a display, so the program still passes.

Right now init() checks python() for emptiness and calls QSKIP with a message saying the child processes are /usr/bin/python3, except in renderQuotesWhatNeedsIt. The X test header is being reworked so that, in a run without X, any skip of a function not declared X_TEST fails unless it gives a reason unrelated to the display through the shared skip helpers. A bare QSKIP here would probably be treated as an unmarked skip and fail every function in this program on machines without python3. So I include Skips.h and use SKIP_WITHOUT_PROGRAM with the path, which is the form the other tests adopt for python3, Xvfb, xdotool and setpriv.

I keep the renderQuotesWhatNeedsIt exception exactly as it is, because that function never starts a child. The reason the skip exists moves into a comment. I still need to check that SKIP_WITHOUT_PROGRAM, given a path, checks the same thing python() does, and not a PATH lookup that would give a different answer. A test should pin down two cases. Without python3, these functions must skip and not fail. With python3 present, they must run as before.